Passwords set in the reporter's options (SMTP, proxy, web, tracker and zip) end up in too many places. Every process the reporter starts inherits the full environment, including `_BugReport` and any variable that a password option names as `%NAME%` or whose value equals a password. The shared memory area that publishes a module's options carries the passwords and is created with whatever the umask allows. The dialog process receives them too. Passwords should stay inside the process that needs them, while the other options are still published and read as before.

Today `startableEnvironment()` takes no arguments. It walks `environ` and keeps every entry no longer than `kLongestStartableString`. The existing test even checks that `_BugReport` is passed on. So a child process sees the report text, cut where it is too long for the environment. It also sees any variable an option refers to, such as `smtpPassword = "%CN_TEST_SMTP_SECRET%"`, and any variable that happens to hold a password literally. `expandEnvironment` already knows how to find `%NAME%` references, but that scanning is buried inside the expansion loop.

My plan is to pass `OptionValues` into `startableEnvironment`. From each non-empty password field I collect three things: the raw text, its expansion, and every name it references. Any entry whose name is in that set, or whose value exactly equals one of those values, is dropped, along with `_BugReport` unconditionally. To find the names I pull the `%...%` walk out into a small `scanReferences` helper that reports plain runs and references. `expandEnvironment` and the filter then share one parser instead of two that could drift.

Matching is by exact value, not by substring. A variable holding "nada" must survive when the proxy password is "nada-nao". Otherwise ordinary short variables like `PATH` could vanish by accident. I erase the empty string from the value set, because an unset reference expands to nothing and would otherwise strip every empty variable. `"%%"` yields an empty name, and adding that to the name set is harmless. A password like `x%CN_TEST_WEB_SECRET%` must still exclude the variable it names, even though the literal text matches nothing.

The shared area is the second path. `update` should publish `withoutSecrets(values)`, and the area should be created with mode 0600 however permissive the umask is. A leftover area under the same name that belongs to the user gets replaced. `readPublished` refuses an area that others can write. Because the published copy no longer carries passwords, `chooseOptions` in processing can no longer simply take the published options. It has to start from `where->options` and, when a published copy exists, call `takeSecretsFrom(*published, where->options)` before using it. The dialog wire's `encodeRequest` should encode `withoutSecrets(r.options)`, since the dialog shows no password. The test program gains `CN_TEST_SHOW_AREA` and a `.env` dump of the variables a restarted instance sees, for end-to-end checks. I still need to check that every other `startableEnvironment` caller passes the options it has in hand.

For tests in this file I rewrite the huge-report case around a small `startableNames` helper that returns the set of variable names. It should now assert that `_BugReport` is absent and that the overlong variable stays out. A new case sets four variables and configures passwords three ways: by name, by a name embedded in text, and by literal value. It asserts those three names are gone while `CN_TEST_PLAIN` and `PATH` remain.

For the area, I set the umask to 0 and publish all five passwords. Then I read the raw bytes from `/dev/shm` and decode them with `optionsInArea`. The test asserts that `smtpHost` survives, that `withoutSecrets(x) == x`, and that the mode is exactly 0600. It also checks that `readPublished` returns an empty `smtpPassword`.

Another test plants a stale foreign area and confirms it is replaced on first publish. It then `fchmod`s a planted area to 0666 and expects `readPublished` to return nothing. I also add a header claiming two bytes to the existing table of area sizes the reader must refuse.